When the recent list in the menu panel is rebuilt, `MenuPanel::fillRecent` keeps keyboard focus on the same clip's row, or at the same position if that row is gone. The code that remembers the focused position is harder to read than it needs to be, built around a long ternary. Please simplify it without changing how focus is kept.

Today `fillRecent` finds the focused widget among `rows_` and packs "was a row focused" and "at which index" into one `std::optional<std::size_t>`. It builds that with a ternary that wraps a `static_cast` inside `std::optional`, then dereferences it later when clamping with `std::min(*focusAt, rows_.size() - 1)`. The behaviour is right, but the construction is awkward and overlong for what it tracks. I'll split it into a plain `hadFocus` bool and a plain `focusAt` index. The bool guards reading the clip, calling `clearFocus`, and the early return. The index is used directly in the clamp. I prefer this to keeping the optional and tidying the ternary, because two simple values are easier to read than one value with a flag hidden inside it.

One edge case: when nothing in `rows_` has focus, `focused` is `rows_.end()`, so `focusAt` becomes `rows_.size()`. That value is never used, because the function returns early when `!hadFocus` or `rows_` is empty. For the same reason the clamp never underflows. A test should pin down three things. Focus follows a clip whose row survives the rebuild. Focus falls back to the same index, clamped to the last row, when that clip disappears. Nothing gains focus when no row had it before.